The server carries its DDE items on the MQTT broker, but home-automation tools that discover devices over MQTT never learn about the served units. The server should announce its units on the broker, under the configured topic root and according to the configuration's discovery settings, so those tools can find and use the readings without manual setup.

ServerApp holds m_core, which exposes items(), state() and config(), and it also holds the MQTT DDE source m_dde. Today start() only logs the configuration path and calls m_core.start(). Nothing describes the units to the broker. I am adding a unit publisher member and building it in the constructor's initializer list after the serial-port factory. It takes the core's items and state, m_clock, m_dde as the publishing link, the topic root, and discovery options read by ReadMqttDiscovery(m_core.config()). m_dde currently keeps its topic root private inside its settings, so it needs a topicRoot() accessor. The "<root>/status" string should move into a shared helper, MqttStatusTopic, so the DDE source and the publisher name the availability topic the same way. The publisher depends on those members, so I need to check that it is declared after m_core, m_clock and m_dde in the header, or initialization order will break.

After m_core.start(), I pass ServedUnits(m_core.state()) to the publisher through onServedUnits. That gives it the units that actually exist after startup rather than anything guessed from config alone. Whether the served units can change later and need the same call again still needs a look. A test should pin down two things: that starting the server reports exactly the served units, and that the discovery messages point at the same status topic MqttDdeSource uses.